The sprite-table test file does not match the project's formatting conventions. An include sits out of order, two statements run past the column limit, and one trailing comment has the wrong spacing. A formatting check or reformat pass flags the file, and that noise hides real changes in review. The file should conform to the standard style, with no change in what the tests do or assert.

The test file for the shadow/sprite code mostly follows the house style, but a few spots drift from it. The gtest include comes after the Qt headers QDir and QImage, where ordered sorting would put it after GL/gl.h and before the Qt ones. In the fixture, the imagePixel helper returns a single long frame.pixel call. In ImagesAreFoundInTheImagesResources, the EXPECT_NE that searches captured stderr for "no image file named unknown.png" is one long line. In MatrixFramesPopOnce, the "x goes to y" comment has three spaces before it where the neighbouring comments use two.

These are purely cosmetic issues, the kind a formatter corrects. I could set the formatter to allow longer lines or turn off include sorting. But the rest of the code already follows the current rules, so the right fix is to make this file conform rather than loosen the config. I'll move the gtest include to its sorted position. I'll break the two long calls after a comma, with the continuation aligned under the first argument, and use two-space comment padding.

Nothing else should change. The pixel coordinate arithmetic in imagePixel must stay exactly the same, and so must the searched message and the std::string::npos comparison. The include reorder should be harmless, since gtest doesn't depend on Qt. Other files may need the same cleanup, which is worth a look. The only check needed is that the suite still builds and passes unchanged, and that the formatter reports this file as clean.